The main window never checks for updates. The quiet check meant to run when the window opens does nothing, and the "Check For Updates" menu item does nothing either. Both should reach the update service. The quiet check at startup should respect a version the user asked not to be reminded of. A check the user asks for should offer that version anyway. Right now, users can't learn of new releases from inside the program.

Today TMainController::StartUpdateCheck ignores its forced flag and returns. Its comment says the checker is not part of this program yet. The controller is called at creation with a non-forced check and from CheckUpdateClick with a forced one, so both paths are already in place and only the wiring is missing. I'll give the controller a TUpdateChecker pointer, defaulted to null so existing controller tests keep building, and forward Start(forced) when it's set. An optional pointer fits better than a required reference. The window owns the checker and its desktop shell, and controller tests can pass none. TfMain builds a TDesktopUpdaterShell whose ShowModal is the window's own hook, so tests see the updater dialog the same way they see the about box. The destructor must reset the controller first, because its server's workers may still hand over log lines to the window, and then the checker, because checks still running shouldn't outlive the window and settings they report to.

Now that a check runs at startup, the window test fixture needs VersionURL set to "off". Otherwise it would contact the real service. The controller test should use a local server with NoAsk set to the offered version. It should pin down that creation sends one request but brings no offer, and that CheckUpdateClick sends a second request whose offer does show up in the shell.